The hex byte boxes ("Send Data", "Transmit Data", the attribute "Value") have a byte limit that only holds for pastes and drops, and the notice always starts with "Paste:" whatever box it came from. Typing past the bound is not held the same way. The SDU page still uses its own old "send length should < 10kb" dialog. Each box should hold to its own limit however bytes arrive. A digit typed past the limit should be refused and reported. Every notice should name the box it belongs to, so the user knows which field is full.

Today the helper that feeds the pasted rows, HexBoxInput::addPasteRows, takes no argument, and the tests expect every refusal notice to begin with "Paste:". An example is the 1000-byte paste into "Send Data", which is told "Paste: the box takes 100 bytes at most; the last 900 bytes of the paste were left out." That prefix is wrong for a drop and says nothing about which box is meant. I want the notice to carry the box's own name. So addPasteRows takes that name, and each test passes "Send Data", "Transmit Data" or "Value" to match its box. The expected text becomes "Send Data: the box takes 100 bytes at most; …". The helper and the box code it checks probably need the same name passed through, and that still needs a look.

Keyboard input is the gap. I can't lean on a typed-key test that only checks the result. It has to show the refusal is told in the same words as a paste's, and that the box keeps what was already there. For the L2CAP panel I type 100 bytes of "0a" into an empty Send Data box and then one more "0b". The expected notice is "Send Data: the box takes 100 bytes at most; a digit typed beyond them is not taken." The box must still show exactly 100 "0a" bytes joined by colons. Send must then send those 100 bytes unchanged. That pins down that the extra digit is dropped rather than cut out of earlier bytes, and that nothing half-typed goes out.

The SDU page's old ten-kilobyte dialog test goes away. It is replaced by one row each for typed, pasted and dropped input past 10240 bytes, with the notice prefixed "Transmit Data". The attribute Value test likewise types ":5b" onto a full 512-byte value and expects the same typed-beyond notice.